The sandbox has no page for the level editor's side menu. Its panels can't be looked at on a device or checked headless the way the side menu and other pages are. I want a sandbox page that shows the editor menu for a registered level, slid in, and lets me step through its panels: main, grid, spawn, goals and stars. A headless run should leave one screenshot of each panel at rest.

The sandbox builds pages from the kPages table. Each entry pairs a build function with a headless replay. Pages like the side menu already write several suffixed screenshots from one --screenshot path. I'm adding an editor menu entry at the end of that table, with a build and a replay. The replay writes "-main", "-grid", "-spawn", "-goals" and "-stars" next to the given file. The page's position depends on where it sits in the table, so I'm not hard-coding a number in the test. Instead I'm adding an editorMenuPageIndex lookup that works the same way as boardPageIndex and falls back to 0 when the page isn't found.

The test runs runSandbox headless on the phone device for 2 frames, with --page set to the index plus one, since the option is probably 1-based. It writes the screenshot into a scratch folder and swallows stdout. Then it checks that the exit code is 0 and that each of the five suffixed PNGs exists, naming the panel when one is missing. It doesn't compare pixels. Its job is to make sure every panel gets reached and written.